There is no way to see in advance what a backup schedule will start on coming days without letting it actually run. Users who hand-edit or set up a rotation want a command-line preview of the runs for the next days, say 30, that starts nothing and changes no settings. That way they can check the modes and cycle steps before trusting the schedule. The usage text should describe the preview call.

Today the header's command-line parser knows ini, delay, interactive and dark. Other switches go to OtherOptions, and a plain argument is the schedule name. The run logic keeps its checks inline in TScheduleRun. ScheduleIsUsable builds the invalid-rotation and invalid-FirstDay messages itself. RunSchedule compares LastDay with DayNumber(today) and then writes NextCyc, LastFull and LastDay back by hand. A preview that simulates the coming days needs exactly those three pieces, without the reporting and storing around them. So I am moving them out as free functions declared next to DecideStep: ScheduleProblem, StepDoneOnDay and ApplyStepPlan. The runner then calls them too. Copying the rules into the preview code instead would let the two drift apart.

On the command line I add Preview and PreviewDays to TMarvickCommandLine. "preview" must be written in full, not abbreviated. PreviewDays is -1 when the value after the colon is not a number, so main can reject it. Plain "/preview" should probably mean 30 days. The preview must leave the settings file byte-for-byte unchanged and start no program. A test should check that its table matches what real day-by-day runs do, including a step already done on the first day and a missed weekly first day.